The scripted Redfish simulator can answer, delay, or drop a request, but it cannot act like a controller that hangs. I want scripts that can hold a request without ever answering, and scripts that send headers at once and then drip the body forever. This lets client timeout handling be tested.

Today a ScriptedAnswer has a status, headers, body, drop and delay_ms. A delay still ends in either a full answer or a closed connection, so a client that sets its own time limits never meets a server that stays silent, or one that starts a response and stalls. I am adding two answer kinds to the header comment and the struct. One is silent. The other is trickle_ms, paired with announced_length, whose default is 100'000'000 and sits in a named constant. trickle_ms of 0 means the body goes out whole. I include cstdint for the 64-bit length, since a large announced length must go into Content-Length without truncation.

The parser should reject announced_length unless trickle_ms is also set. It should also refuse any answer that combines silent, drop and trickle. The handler has to end held connections when the client leaves or the service stops. Otherwise a stop would hang on them. Tests should check three things. A silent answer leaves curl with a timeout and no status, and the next request is then served. Trickle sends the headers at once and only a few bytes of body. Stopping the service promptly ends both kinds of held connection.